Two problems with how the program ends. First, when it is installed where users cannot write (a shared installation), each user's last session and record file have nowhere to go and are lost. Second, if the session is ended from outside (logout, shutdown, Ctrl+C) while a message box or modal dialog is waiting for an answer, the program does not end cleanly. It should keep what it can, and report anything it could not keep instead of losing it silently.

Right now main creates TerminationSignals, builds the app and window, and only then calls Handle() with a callback that runs FinishAtExit before QApplication::exec(). A signal that arrives during that time just waits. A signal that arrives while a nested loop is running (a dialog's, for example) calls quit, but the dialog stays open until the user answers it, and nobody is there to answer. FinishAtExit also returns nothing, so if saving the last session fails, that is lost without a word. I'm switching to Exec(): the signal ends every event loop and rejects open dialogs, and any dialog shown after that closes as soon as its loop runs. The keep callback runs only once a signal has been received, after exec returns or, if the signal came first, in its place. FinishAtExit now returns an Outcome and returns early if SessionEnding is already set, so a termination during the exit's questions can't make it run twice. With no one left to read a message box, its messages go to qWarning.

For the shared installation, I set app.st.UserFolder from QStandardPaths::AppConfigLocation before RegisterAllForms, so that InitialiseAtStartup and the record file can fall back to it. Tests should check that the record file lands in the user folder when the program folder can't be written, and that the loss is reported when neither folder works.